On X11, an application made up of several processes is treated as a single process. Asking for its windows, or watching for its windows to change, uses the pid passed in as the only owner. Windows owned by the application's other processes are missed. The switcher, raising and closing should cover every window of the grouped application, keyed by the application's identity.

Today `windowsOfApplication` asks the desktop state for the windows whose owner equals the given pid exactly, together with the host name. `observe` fires only when the pid in `windowsChanged` matches that same pid. Applications are grouped from several processes, and the pid callers hold is the application's `processIdentifier`. So any window owned by a sibling process in the same group is dropped. The desktop now offers `windowsOf(application, order)`. It looks the identity up among the grouped applications and then filters clients against the full list of that application's processes. I'll delegate to that instead of calling `anyThreadState()->windowsOf` with a single pid.

I'm renaming the parameters to `application` so the meaning is clear. I keep the same `Order::Oldest` ordering. When the identity isn't listed, the desktop returns an empty list, not nullopt. `observe` compares against the application identity, assuming `windowsChanged` now probably emits identities rather than raw pids; that still needs checking in the desktop's refresh. A test should show that an application with two processes reports windows from both, and that a change notification for it fires.